The MultiColumnList tests check several facts that belong together with a run of separate EXPECT_EQ lines. Examples are the data of the last row and of the row past the end, the state of the list after Clear, the marked count next to the signal count, and the marks left on two rows after a sequence of key presses. The tests read long, and a failure reports one value without the others it relates to. Each related group should be checked in a single assertion, so a failure shows the whole group at once. The tests must check exactly the same values as now.

Today the test body of RowsComeFromSeparatedTextAndCarryTheirData checks ItemData(4) == 104 and ItemData(5) == 0 as two separate expectations, with the message "past the last row" on the second. It checks ItemText(shorter, 3) and ItemText(longer, 4) separately as well. After Clear it runs three lines for the signal count, ListCount and ListIndex. The click test checks MarkedCount and changed.count() one after the other. The keyboard test checks ItemMark for rows 2 and 3 separately. Elsewhere in the same file some checks already compare a QStringList of item texts, or a std::array of int16_t marks, against an expected literal. So the grouped style is already here, just not used everywhere.

There is no behaviour bug. The need is readability and clearer failure output. When MarkedCount is wrong, the signal count is usually wrong too, and seeing both in one message helps. The other test files around this one are moving to the same grouping, mostly with std::tuple, so this file should follow.

I pick the container to match the existing code. For mixed int values like the item data, the counts, and the (count, count, index) triple after Clear, std::tuple with deduced types works: std::tuple(1, 0, -1) against std::tuple(changed.count(), list.ListCount(), list.ListIndex()). That assumes the int literals compare correctly against whatever the accessors return. For strings I keep the QStringList form that the row-text check already uses, so the "" and "d" literals convert to QString cleanly. For marks I reuse std::array<int16_t, N>, as the click test does. A tuple holding int16_t on one side and int literals on the other would still compare, but the array keeps the style the same. The message "past the last row" turns into "5: past the end", so it still says which element it explains once the two values share one line.

There is a detail in the EXPECT_EQ macro. A braced or template argument with commas must be put in parentheses. std::tuple(a, b) has commas inside parentheses, so it is fine without them. The QStringList{...} and std::array<int16_t, 2>{...} forms need the extra parentheses, as the existing checks already have. The file needs <tuple> reachable. Probably some other header already brings it in, but I should check the includes.

I am not changing what is checked. The Model() display-role check, the header section sizes, the single ItemMark(1, 2) check with its own message, and the later ListIndex and activation checks stay separate. Each of them stands alone or carries a message of its own. The test should pin down exactly the same values as before. Only the way failures are grouped and reported changes.